The installation engine is tangled with the wizard window. Starting the setup reads the path edit box, shows its own error box for an empty path, hides the Back and Next buttons, switches tabs, paints the file label and progress bar, and on a confirmed stop destroys the wizard. So none of it can run or be tested without the real window, and its header exposes many internals. The engine should take the destination folder and report progress and stop requests to whatever window shows it. It should tell the caller whether the setup finished or was stopped, and keep starting the installed program from the Finish button.

Today RunSetup takes only the Installer and reaches into app.wizard for nearly everything. It trims the "PathEdit" text and drops one trailing backslash. It shows the "empty" message box itself and returns, hides the two navigation buttons and sets the tab page to 5. After copying and registering, it calls FinishState. The payload walk has its own show() that writes to "FileNameLabel" and "CopyProgress". Its goOn() runs pending events, reads the QuitWhileCopying and CopyRunning flags, may call AskToStay, and on a quit destroys the wizard. So the engine owns UI decisions that belong to the wizard, and its result can only be read back from which page happens to be visible.

The engine only needs three things from the window: a signal that copying starts, a way to show the current record and a progress value, and a yes-or-no answer to "go on?" after pending events have run. I'll put those behind a small abstract view class that RunSetup receives. RunSetup will then return an outcome, finished or stopped. A callback or a bag of std::function members would also work. An interface matches how platform::Services is already passed around, and it lets a test hand in one fake object. Validating the typed path stays with the wizard, so RunSetup takes a folder that is already trimmed, has no trailing "\" and is not empty. The header comment states this contract. Finishing the page and destroying the window also move to the caller, which acts on the returned outcome. FinishActions becomes LaunchMainProgram, which only starts the program. If MainProgram is empty it does nothing. Otherwise it sets the current directory to InstallFolder and passes the stored path, unquoted, as the whole command line.

The order needs care. RefuseMenuOutside must still run before copyingBegins and before any folder is built, so a bad package changes nothing on disk. The old uninstall record is deleted before copying, and it is now named through the record format's constant rather than a literal. On a stop, the walk must close the package before it returns false, so that Stopped means the file is no longer held open. The progress split stays the same: stored files cover 0 to 50 and the folder tree 50 and up, now under a named half constant. The kind numbers 2 and 6 also get format names.

Other pieces follow. The Installer's two copy booleans should probably become a single stage value that both the view's goOn and the quit question read. PackageDamaged and PackageMalformed move next to FatalError in the core header. WriteFileBytes seems to have no caller left and goes. The helpers this header no longer declares, such as SetupLists, CopyPayload, BuildFolderChain and RegisterComponent, still need a declaration somewhere the engine's source files can reach, probably a private header. The wizard side has to take over the path check, the button hiding, the page switch and the destroy.

A test with a recording fake view should pin down several things. copyingBegins comes before any showRecord. Progress values stay within 0 to 100 and rise across both halves. When goOn returns false partway through, the result is Stopped and registration never runs. A package whose menu entries leave Programs ends before copyingBegins is called. LaunchMainProgram starts nothing when no main program was recorded.